The sprite factory cannot build animations by name. Asking it for "Animation" fails, so animations cannot be declared the way sprites, text sprites and the decorators are. The factory should recognize "Animation" and build one, so that animations can be created data-driven like the other kinds.

BuildRegistries holds a function-local static CSpriteConcreteCreator for each kind it knows: CSprite, CSpriteDecorator as "PassThroughDecorator", CSpriteMarkDirtyDecorator and CTextSprite. It then enters each into a CreatorRegistries. The comment just above says the list has to live here, probably because self-registering creators in other translation units would not be linked in reliably. CAnimation has no creator, so a lookup for "Animation" finds nothing. Rather than trying a different registration scheme, I follow the pattern already in place: include animation/Animation.h, add a static creator for CAnimation named "Animation", and enter it with the others.

I need to check that CAnimation meets whatever CSpriteConcreteCreator requires of a type, such as a default constructor or a particular base class, and that the name "Animation" is not already used by another creator. A test should build "Animation" through the factory and check that the result really is a CAnimation. It should also check that the existing names still resolve as before.